A program can only be sent at the paced rate of one piece per 0.4 s tick, even when the serial line could carry it much faster. A program also has to be loaded into the editor before it can be sent. Operators want two things. First, a pace setting that sends the selection as fast as the line and its flow control allow. Second, a way to send a program file directly from disk, with a file-transfer view shown in place of the editor. Other parts of the application, such as a preview following the send, also need to know how far a send has got.

Today `Send` copies the editor text into `m_sendText`, enters `actSend`, and leaves the work to `tEvent`, which runs every 400 ms. On each tick, `sendStep` returns while `ucDnc1->SendInProgress()` is true. Otherwise it scans the next piece up to `lngSendStart + lngSendLength`, hands it over, strikes it through and updates the status bar. `StopSending` resets the action, unlocks both panes, clears the strike-through, puts the caret back at `lngSendStart` and clears the status panels.

A line-speed mode cannot run from that 400 ms timer, because one step per tick is the very limit to remove. I am putting it on its own single-shot `m_feed` timer. That timer hands over whatever the pace window allows and then re-arms itself. In `Send`, when the pace combo is on its second entry, I start the feed with a text source over the selection. The range is `mid(lngSendStart, lngSendLength + 1)`, which matches the inclusive bound that `sendStep` stops past. I considered teaching `sendStep` to send more per tick, but it would still wake only every 400 ms and would leave the line idle between ticks. `tEvent` probably keeps ticking in `actSend`, so `sendStep` has to step aside while `m_lineSpeed` is set. For a file send it delegates to `fileStep`, so the paced file send reuses the same timer.

`StopSending` must stay safe in any state and must also end the feed. It stops `m_feed`, drops the source and clears `m_lineSpeed`. A file send never touched the editor, so it must not clear the strike-through or move the selection. Instead it hides the file view and shows `rtfText` again. Using `std::exchange` on `m_fileSend` tests and clears the flag in one step, so a second stop takes the text branch harmlessly. `endTransferForClose` also has to stop `m_feed`, or a step could fire into a window that is closing.

Listeners get a new signal. `sendStep` reports `(lngSendStart, lngPosition)` after each piece, and `StopSending` reports position -1 to say no send runs. `showProgress` widens to `qint64` because a file on disk can exceed what `qint32` positions cover. The header, the constructor that creates `m_feed`, and the layout that sizes the file view to the editor's geometry all change alongside this.

Tests should check the following. With the line-speed pace selected, `sendStep` hands nothing over while the feed runs. Stopping mid-send, either way, leaves the feed timer stopped, the source gone and `sendProgress` reported with -1. A stopped file send restores the editor without disturbing its selection. A stopped text send still returns the caret to `lngSendStart`. Closing the window during a line-speed send leaves no further feed steps.